A Timer keeps its own copy of the next Action's due time, while the platform holds the same deadline. Two copies can drift apart, and the grid for repeating timers is computed from the timer's copy. The platform should be the single owner of the deadline and hand it back when it reports the timer due. The timer should only track whether it is scheduled, and the accessor tests should check that state.

Right now Timer stores an optional deadline. rearm() sets it to now plus the period and passes the same value to scheduleTimer. RuntimeTimerDue reads it back to place the next ModeMultiple deadline on the grid. DeadlineTimer already holds every scheduled deadline, so the copy in Timer is redundant. I want DeadlineTimer's due callback to pass the deadline that came. RuntimeDeliverTimerDue and RuntimeTimerDue will carry it through, and Timer shrinks to a bool m_armed that is exposed as armed(). I could keep the optional and merely assert that it agrees with the platform, but that still leaves two owners.

The comparison in setAndRearm becomes m_armed against shouldRun(). finalize and the one-shot path in RuntimeTimerDue clear the flag. The early return for an unarmed timer stays, so a stale due call after a cancel does nothing. The accessor test cases for Timer.Mode.Set off the main thread and for Timer.Reset currently check !timer->deadline(). They need to check !timer->armed() instead. The DeadlineTimer test should also pin down that each due call receives its own deadline, earliest first.